Type-mismatch messages for TOML configuration describe a value in one of two ways. With values hidden they give only its kind. With values shown they give the kind plus the literal value. For tables, arrays and untyped nodes, the shown form spells out its own kind names instead of using the hidden form's wording, so the two can drift apart. Those kinds should read the same in both modes, with one source for the wording, while scalar descriptions stay as they are.

Right now `describe` returns `kind_name(n.type())` when values are hidden. Otherwise it switches on `n.type()` and hard-codes "map" for tables, "sequence" for arrays, and a generic "value" for `none`. Scalars get a kind plus the literal value: integers and floats in backticks, booleans as `true`/`false`, strings via `strict_json::debug_quoted`, and dates, times and date-times by streaming the node into an `ostringstream`. The container and fallback strings duplicate what `kind_name` already knows. The `none` case is the clearest mismatch, because "value" probably differs from whatever `kind_name` says for that type.

I'll replace the switch with typed probes: `as_integer`, `as_floating_point`, `as_boolean`, `as_string`, and `is_date`/`is_time`/`is_date_time` for the temporal kinds. Anything else falls through to `kind_name(n.type())`. Tables, arrays and `none` then reuse the hidden-mode wording, and later changes to `kind_name` reach both modes. Keeping the switch with its cases pointed at `kind_name` would also work, but the probes hand over the typed pointer in the same step, so no second `as_*()->` cast is needed. I still need to confirm that `kind_name` returns "map" and "sequence" for tables and arrays. If it doesn't, messages change wording, and expected-message tests would need updating.

While in this file, I'll fold the branch in `without_quoted_text` into a conditional expression. It still appends an ellipsis plus a closing quote when a quote closes, and a bare quote when one opens, so its behaviour is unchanged. Tests should pin down scalar messages in shown mode. They should also check that table, array and `none` descriptions match the hidden-mode text exactly.